Decoding a recording into columns is slower than it needs to be. Each message grows every column's storage one row at a time, and then goes through an out-of-line call for every field it stores. Decoding large recordings should be faster, and the columns it produces must stay the same.

Today ColumnSet starts empty. add_row() resizes every column's byte vector by that column's width for each new row. set() is defined in the source file, so every field store is a call that looks up kind_width and computes row * width. For big recordings the repeated resizes and per-value calls add up. The record scan being added elsewhere already counts message and telemetry records before decoding, so the row count is known in advance. I will make the constructor take that count and size each column to rows * kind_width once, zero-filled. That replaces add_row(), instead of keeping it and calling reserve, and it keeps the "fields it lacks stay zero" rule without extra work. set() moves into the header so the decode loop can inline it. It branches on width 4 versus 8 and uses fixed strides.

Every caller of the old one-argument constructor and of add_row() needs updating. Rows are now indexed directly, so a row past the preallocated count writes out of bounds, and the count from the scan has to match the rows actually decoded. A test should check that decoding produces the same columns as before, including zeros for missing fields and 4-byte columns truncating to their low bits. It should also check that zero rows gives empty columns.